The source files no longer follow the project's formatting style in a consistent way. Include lists are not sorted: QAbstractItemView sits after QTimer in the demo engine panel, and project headers in the wizard and language-switch code are out of alphabetical order. Constructor initializer lists are broken one member per line. Short function bodies are folded onto one line. Many long expressions wrap at a narrower width than the rest of the code uses. I want the whole codebase brought into line with the configured style in one pass, so that later reviews show real changes and not formatting noise.

In DemoEnginePanel the include of QAbstractItemView comes after QTimer, when alphabetical order puts it right after ControllerSimulator.h's block, ahead of QCheckBox. The constructor's initializer list spreads simulator_, fitter_, startStop_, throttle_, screw_, probe_ and readout_ over one line each. In refresh(), the range-for over the three cast controls wraps at an earlier column than the rest of the file. So does the fitterLine ternary. These look like hand formatting, or a formatter run with different settings, so the file no longer matches the style the tree is meant to follow.

The fix is to run the project's formatter over every source file and keep the result exactly as it comes out. I will not hand-tune the layout. Judging from the other files, the configured style allows a wider column limit and packs initializer lists onto as few lines as fit. It also sorts includes alphabetically within each block and expands one-line function bodies into braced blocks. I will accept all of that even where it looks a little odd, such as the aligned trailing comment in the oscilloscope test, because a manual touch-up would be undone on the next run.

The risk is that this is meant to change nothing in behaviour. Include reordering is the one place it could matter, if some header depended on being included after another. I will check that the reordered blocks still build, for example lang/TextSlots.h moving ahead of the ui headers, and QAbstractItemView moving ahead of QCheckBox. Every other edit is whitespace and line breaks. The string literals, like the Polish readout text and the fitter line, must stay byte-for-byte the same, and so must the initializer order in the constructor.

No new test is needed. The existing suites, including the oscilloscope layout and language-switch tests, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.